The cell-derivative API exposes six near-identical free functions for the 2θ peak-position rate (one per cell parameter), and the same again for the reflexion intensity rate. Callers, including the tests, have to carry function pointers around or hard-code a specific name just to pick a parameter. I want the peak-position and intensity rates to be selectable by naming the cell parameter (a, b, c, alpha, beta, gamma) through one entry point each. The numerical results must not change, and the cell-derivative tests should exercise the new form.

At present the library declares diffTwoThetaWrtCellA through diffTwoThetaWrtCellGamma and DiffReflexionIntensityWrtCellA through DiffReflexionIntensityWrtCellGamma. Each is a thin wrapper that hands a fixed d-spacing rate (and, for intensity, a volume rate) to a private helper. The 2θ helper multiplies the d-spacing rate by diffTwoThetaWrtDSpacing. The intensity helper combines the 1/V² volume term with the Lorentz-polarisation term. That leaves twelve public symbols encoding what is really a parameter choice. The intensity family is also capitalised differently from the rest of the API.

Those wrappers are being replaced by a CellParameter enum with the six values in a fixed order, plus diffTwoThetaWrtCell and diffReflexionIntensityWrtCell, which take the enum first. Inside, the per-parameter d-spacing and volume rate functions sit in tables indexed by the enum's underlying value. The maths stays where it was: the 2θ rate is still the d-spacing rate times diffTwoThetaWrtDSpacing. I prefer this to simply renaming the wrappers or exposing the function-pointer typedefs publicly. Callers naming a parameter is clearer than callers passing pointers, and the tables keep the per-parameter mapping in one place.

The main edge case is ordering. The enum order must match the table order exactly, or a request for alpha would silently return beta's rate. I'll put the order in a comment next to both the enum and the tables, and keep kCellParameterCount next to the enum so the table sizes track it. The secondary-wavelength case needs nothing special here, because the wavelength choice lives inside diffTwoThetaWrtDSpacing and the reflexion carries isSecondaryWavelength.

In this test file the CellParameter struct currently holds a twoThetaRate function pointer. I'll swap that for a powderkit::CellParameter field. The table entries then list CellParameter::a and so on in place of the six 2θ functions. The d-spacing and volume pointers stay as they are, because those functions are not changing. The loop in DSpacingAndPeakPositionOfATriclinicCell calls diffTwoThetaWrtCell with p.parameter and compares the result against the numeric derivative with the same tolerances as before. The struct name collides in spelling with the new enum. Qualifying the enum as powderkit::CellParameter keeps the two apart, and the test's own struct remains a local type.

SecondaryWavelengthPeakPositionUsesTheSecondWavelength becomes a call for parameter b. It must still check two things: the analytic rate agrees with the numeric one when the reflexion is flagged secondary, and it disagrees once isSecondaryWavelength is cleared. That pins down that the wavelength selection still flows through the new entry point.

Elsewhere, every caller of the removed functions needs updating. That includes the reflexion derivative table, which the header says files intensity rates under each parameter's key; that is probably the main user of the intensity family. The time-of-flight d-spacing rates for a, b and c are being folded into a shared edge helper in the same spirit, and their callers need a look too. Tests should confirm that the analytic rates for all six parameters still match finite differences on a triclinic cell. That guards both the formulas and the enum-to-table mapping.